When a hard interrupt arrives and its code is unknown (a vector without saved registers), or its `from` matches no open call, the interrupted call is never recorded. That call should be taken to be the top one, so the task's call graph still comes out right.

Today `interrupted_in` walks down from the top frame looking for the nearest open call of `in->from`. It gives up when `from` is zero, when the walk hits `CG_NONE`, or when it reaches `CG_MAX_SCAN`. In each of those cases it returns 0 and leaves `st->interrupted` as it was. Whatever happens after the interrupt then works from a stale or unset interrupted call. The fallback is cheap: the task was most likely running in its innermost open call, so I set `st->interrupted = st->top` before returning 0. The return value still says `from` was not found, so callers that branch on it behave as before. I also update the function's comment. I am not ending the calls above as returned here. That step needs a known interrupted frame, and with the top call chosen there are none above it anyway. One case still needs a look: whether an empty stack, where `top` is probably `CG_NONE`, is handled downstream.

For the test, I mirror the neighbouring interrupt scenario. The setup is three traced calls, then `CG_IRQ_ENTER` and `CG_IRQ_EXIT` with empty code, then the later calls and returns. I expect the same `{{5, 98}}` outcome as the neighbouring scenario. This pins down that an unknown interrupt location falls back to the top call.